The tests for the model page's links fire the browser's navigation signals by hand instead of clicking links the way a user does. So they never check what a real click does to the page. They also leave several behaviours unpinned. Does the view stay on its page and address after a command? Are values used as written, with no percent-decoding? Is a command inside a link to a web address or another file ignored? Does the delete prompt name the model's file? The full-screen link should open a page file from the work folder in a window, and nothing for any other file.

Today `pageLinksRunTheirCommands` builds a `follow` lambda. It emits `beforeNavigate` on `WebBrowser_pdm` with a URL made from the model directory plus a fragment, then checks the prompts. `fullScreenLinkOpensTheFileInAWindow` works the same way. It writes the full-screen page next to the test root, loads a separate index page, and emits `anchorClicked` with an `openwin` URL. Then it looks for any top-level widget named `PageWindow`. Neither test goes through the view's own handling of a mouse release or a key. So whatever the view does with a click, and whatever the page looks like afterwards, goes unchecked.

That matters now because the view is gaining its own mouse and key handling for anchors, and `loadPage` only updates its address once a file really opens. A hand-emitted signal would pass even if a real click did something else, such as navigating away to the fragment's target. I want the tests to put a page of links in the view and click them. That needs a shared helper that writes such a page into a folder and clicks a given href, or activates it by keyboard. Another test file needs the same helper, so it belongs in a small test header, not inside each test.

With real clicks, each command should leave the view where it was. I capture `currentAddress()` and `toPlainText()` after showing the links and compare them after every command, except the final confirmed delete. The unknown command and the bare `PDMID` fragment must prompt nothing. `Dir` with mixed-case keys must still open the model directory. For `field_dtl` I use a value carrying `%5F` and `%20` and expect the message to show it verbatim. That pins down that nothing is percent-decoded. The `VIEW_TABLE` link I activate by keys, so keyboard activation is covered too.

Links to other places form their own case. An `http` address whose fragment holds `delpdm` should open in the browser as a whole address, with no message. A relative `links.html#command=delpdm…` should do nothing at all. The row count in `PDM_INFO` has to stay at one, and the page must be kept. For delete, I also check the confirmation text, including the model's file name `m.pdm` after a newline. Cancel keeps the table row and the tree child; OK removes both.

For full screen, the page file now has to live in the work folder, so the test calls `startup::prepareProgramFolder()`, creates `apppaths::workDir()`, and writes `LOCAL_1_T_Full.html` there. I also write an `outside.html` at the test root. The links cover an absolute system path, a `../` relative path, an absolute path to the outside file, and finally the real page. The window is shown, and I count only visible `PageWindow` widgets, so a window that is hidden or stale does not count. The first three clicks must open none; the last opens exactly one. Its `PageWindowView` must report the work-folder path as its address.

The project page test changes the same way. It shows links on `WebBrowser_project`, expects `full` to report the links page's address, and expects the address to stay put. The project delete prompt should now append the project name. Those tests will fail until the view, the command handling and the prompts actually behave this way, and that is the point.